The binary .x reader and writer each keep their own copy of the binary token codes. The reader's switch compares raw numbers (1, 2, 3, 5, 6, 7, 19, 20, and the ranges 10–20, 31, 40–52). The writer has a private enum listing a subset of the same values. Nothing keeps these copies in agreement with the token enum, so one side could change and the other would silently stop matching it. I want a single definition of the binary token codes that both the reader and the writer use. Behaviour and accepted input should not change.

Today `XTokenizer::NextBinary` reads a 16-bit code and switches on the bare integer. Cases 1 and 2 are names and strings. Case 3 is an integer, 5 a GUID, and 6 and 7 the integer and float lists. A string must be followed by 19 or 20. The default branch accepts 10–20, 31 and 40–52 as bare tokens and casts them straight to `XTok`. That cast only works because the `XTok` enumerators happen to carry the binary values. The encoder meanwhile declares its own `kTok*` constants and stores the open list kind as a raw `uint16_t`, with 0 standing for "no list". So the numbers live in three places.

My plan is to move `XTok` into its own header that both sides include. Next to it go two helpers: one that returns the wire value of a token, and one that says whether a code is a bare, payload-free token. The tokenizer can then switch on `static_cast<XTok>(code)` and keep `t->kind` as that cast for the name/string and list cases. The string terminator check compares against the codes for Comma and Semicolon, which is the same 19/20 check as before. The encoder drops its private enum, writes tokens through a small `Token(XTok)` wrapper, and uses `XTok::End` instead of 0 for its open-list marker. End is 0, and no list is ever opened with that kind, so the marker's meaning is kept. I prefer this to keeping the raw numbers with comments, because the whole point is that the enum becomes the only source.

The edge I must watch is `KwByte = 200`. It exists only for the text form. The bare-token predicate has to accept exactly 10–20, 31 and 40–52, as the old test did, so 200 and the gaps (4, 8, 9, 21–30 and so on) still fall through to the failure path. The switch on a cast of an arbitrary value is fine, since the enum's underlying type is `uint16_t`.

Tests should round-trip files through the encoder and the binary tokenizer. They should also check that the unassigned codes, including 200, are still rejected, and that a string closed by anything other than ',' or ';' still fails.